Every run today collects all the companies its search lists, including ones collected in earlier runs. Users want a way to collect only companies not seen before, in both the window ("只采集新企业") and the command line. A resumed run should keep the mode it started with, so a long collection doesn't fill up with repeats.

In Job::resume(const RunSummary&), the plan's JobInfo is rebuilt from the run's keyword, region, introductionsWanted and a false source flag, and nothing else. In Job::go, the per-search call ends with ofJob. Within a job, companies an earlier search collected are already passed over. But a single run keeps every row, and nothing tells the rows layer to skip companies the journal knew before. JobInfo is getting an onlyNew field, filled by the window controller and the CLI. The journal keeps the mode, so the run summary can carry it back. In resume, I copy run.info.onlyNew into the plan. In go, I pass plan.info.onlyNew alongside ofJob.

I reuse the existing pass-over path instead of filtering rows afterwards, so skipped rows count the same way and serials stay continuous. The callee's signature needs to take the extra argument, and that still needs a look. A test should pin down three things: a resumed onlyNew run still skips companies known before it started, a resume of a run without the mode keeps every row, and a fresh onlyNew run passes over companies an earlier, separate run collected.